The options dialog has no way to set a network proxy, so requests always go wherever the environment sends them. Users behind a SOCKS or HTTP proxy want to enter a proxy URL. Clearing the field should fall back to the environment's proxy.

The dialog already has a user-agent line edit that writes straight to settings on every keystroke. Clearing it stores an empty string, which means no user agent is sent. I want a proxy field that behaves the same way, so I'm adding an m_proxy line edit named "Proxy" next to m_userAgent. It saves to a Keys::Proxy setting as the user types. Empty can't mean "no proxy" here, because an empty field is how people ask to use whatever the environment provides. So clearing the field should store "system", not an empty string. The dialog will need that mapping in both directions: "system" shows as an empty field, and an empty field is saved as "system". Where the proxy is actually applied to network requests still needs a look.

The test should type a full URL such as socks5://127.0.0.1:1080 and check that it is stored verbatim. Then it should select all, delete, and check that "system" is what gets stored.